Pictures stored in attachments are always decoded at the full size their header claims, even when the page only shows them much smaller. A few hundred bytes claiming a huge picture can cost a large allocation, or be refused outright, and a JPEG larger than one allocation may allow never shows at all. We need a way to decode a picture straight at the size it will be shown, and to learn a picture's claimed size without decoding it. Unreadable bytes should still give nothing, and no files should be left behind.

Today General::StringToPicture puts the bytes in a QBuffer and hands them to a QImageReader that picks the format from the content. It then calls read(), which always decodes at the picture's own size. The name argument is ignored. The attachment code can only ask for the full picture and scale it afterwards, so the cost follows the size the header claims, not the size the page shows.

QImageReader already has what I need. setScaledSize asks the handler to produce the picture at a given size, and JPEG honours that while decoding, so a picture that claims more than the allocation cap can still be read small. size() reads only the header. So I give StringToPicture an optional QSize, used only when it is valid, so existing callers keep full-size decoding. I also add PictureSizeOf, which returns the reader's size() and is invalid for bytes holding no picture. Scaling after a full read would not do, since the full read is exactly what has to be avoided. On top of these, the resource class gets PictureSize and PictureAt, which use the kept picture when there is one and otherwise go to the bytes without keeping the result. The panel then decodes at the width it shows.

In this test file I add QBuffer and extend the no-picture rows. They now check that a sized read gives a null image, that PictureSizeOf is invalid, and that the private folder is left untouched. A new data-driven test covers JPEG, PNG and BMP: the claimed size must be 64 by 48, and a half-size read must be 32 by 24 with the red left half and blue right half still in place, so a crop or a swap would fail. A read without a size must still give the picture's own 64 by 48.